The requirements text assistant's Open command accepts only plain .txt files, and the import-reqs command reads only plain text as well. Specifications usually arrive as Word, OpenDocument, Markdown, HTML, RTF or PDF documents. Users want to open these directly, without converting them by hand first. Saving the result must never write plain text over the original document.

Right now CReqTADlg::OpenTextFile offers a "Natural Language Text Files (*.txt)" filter and reads the chosen file with ReqImport::ReadText. On success it remembers the path in m_fileName, so a later Save writes back to that same file. Widening only the filter would be wrong. The text still has to be produced by a converter, and once it is, the remembered path becomes a hazard: Save would replace a .docx or .pdf with extracted text. I'll send reading through the document import layer, which gives the file filter and a Read that also takes m_tagRules. The CLI's import-reqs shares that layer, so both stay consistent. Afterwards I check ConverterFor(path). If no converter is involved, I keep the old behaviour. If one is, I clear m_fileName and mark the status label "(converted to text)".

Converter errors, such as a missing program, a failed run, an oversized file or an empty result, travel through the error string to Prompt().Message, just as read errors do now. A test should open a Markdown file through the actionImportFile action and check the converted text. It should skip when pandoc is not installed.